The search module and its tests use two-space indentation and a narrower line limit, unlike the four-space style the rest of the codebase follows. Diffs that touch these files are noisy and the layout is inconsistent. The search header, the search implementation and the search and regexp tests should be reformatted to the project's house style, with no change in behaviour.

The search header declares SearchRange, the search flag enum (srDown through srReplaceAll) and the two searchText overloads. One overload takes an explicit textLength so that repeated searches in a large text only scan the part they need. All of this is indented by two spaces, and the long declarations wrap early. The implementation file with its Search struct and the gtest files for searchText and regexpExec have the same layout. I am not changing any logic here, only reformatting.

The plan is to apply the formatter with the project's settings: four-space indentation and a wider column limit. The first searchText declaration then fits on one line, and the textLength overload wraps only before its final parameter. In the implementation, short one-line helpers such as isWordChar collapse onto a single line. Single-statement if bodies move onto their own lines. The test files get the same treatment. The hand-aligned parameter tables are fenced with clang-format off and on, and those markers must stay so the tables are left untouched. Flag values, signatures and comments must come through byte-identical apart from whitespace. The existing test suites are the check: they should build and pass unchanged.